Saving a maintenance table's column list can destroy data. If reading the table's parameter key fails, the save still goes ahead and writes the whole key back, so the key's other lines are wiped. A failed read should leave the key untouched, and the save should report failure.

Today WriteColumnList calls data::ParamRead on the "ARQ_" key and ignores the outcome. It then sets ColumnListLine in data::ParamLines() and calls ParamWrite. That write sends the key back whole, so if the read failed, the buffer holds only our one line and every other line of the key is lost. One fix would be to skip ParamLines().clear() or to patch just one line on the server. But the write path works on the whole key, and the honest answer is to not write at all. So I check the read through ParamReadChecked and return false when it reports Failed. A missing key is probably a different result, and it should still allow the first write. I should confirm that ParamReadChecked exists with that enum and how ParamRead wraps it.

The test extends columnListKeepsTheOtherLines. A query observer throws DbError on the exact SELECT for ARQ_VRTNTMA. The test then checks that WriteColumnList returns false. After clearing the buffer, it checks that reading back still gives "COD,NOME" and that line 5 is still "outra linha". The observer must be reset before those checks.